Reading a file in the setup helpers gives back an empty string when the file cannot be opened. Callers cannot tell a missing or unreadable file from an empty one unless they pass a separate success flag, and most callers don't. The proxy settings loader is the one place that does care, and it uses that awkward out-flag. We want file reads to report clearly whether the file was read. Callers that only want text should fall back to empty text, and the proxy loader should act only on a file it actually read.

Right now `setup::ReadWholeFile` returns a plain `std::string` and takes an optional `bool* ok`. When it cannot open the file, it sets the flag false and returns an empty string. In this file, `ReadSettings`, `LanguageTag` and the language lookup in `LoadCurrent` ignore the flag and parse whatever text comes back. `LoadCurrent` also declares a local `ok`, passes its address for the proxy.conf read, and gates `ParseProxyRecord` on it. The failure is carried beside the data instead of in it, so it is easy to drop without noticing.

I'm changing the helper to return `std::optional<std::string>`, with `std::nullopt` when the stream cannot be opened. That puts "could not read" in the type. I could have kept the out-parameter and just fixed the one caller, but then every future caller would still get a silent empty string. The optional makes each caller decide. Here, the three text readers explicitly call `.value_or("")`, which keeps their behaviour: a missing params or language file still gives an empty text, and `ProfileValue` lookups fall through to their defaults. In `ReadSettings` the null `paramsFile` branch still yields "". The proxy read becomes `record ? ParseProxyRecord(*record) : std::nullopt`, which is the same gate without the side variable. I'm also making the texts `const`, since nothing mutates them.

Other callers of `ReadWholeFile`, in other files, will stop compiling until they are updated, so I need to find each one and choose between `value_or` and a real check. An existing but empty file should now come back as an engaged empty string, not `nullopt`. A test should pin down both cases, plus the missing-file case returning `nullopt`. It should also check that a missing proxy.conf leaves the proxy fields untouched.